There is no way to launch the program straight into a given state and leave it running, which makes it hard to benchmark or profile steady-state behaviour. Today the only option that drives the window to a particular view, --screenshot, saves a picture and then exits. I want a command-line option that takes the same view names as --screenshot-view, plus a way to hide the window as the close button does. Once the window is filled, the program should go to that view and keep running. Unknown views should be rejected, and the option should not be allowed together with --screenshot.

Right now ProgramOptions has a screenshot path and a screenshot_view. The screenshot_view value must be one of kScreenshotViews and only works together with a file. The Screenshot helper already knows how to drive the window into each of those views, but every path through it ends in Save, and the run ends after that. For benchmarks I want to reuse exactly that navigation, so I'm adding a show_view string next to screenshot_view rather than writing a second view-driver. The Screenshot object will be handed whichever view applies. Its save steps become SaveOrStay, which probably writes and ends only when a file was given. The exit code should then depend on an actual failure rather than on "not written", because with no file nothing is ever written. There is one new view, "hidden", which I'm keeping as a named constant kHiddenView. It should hide the window instead of selecting anything.

In this header I declare the field and the constant and extend kProgramUsage with the new option. The usage line wraps so it stays readable. Check has to accept only hidden or a known screenshot view, and it has to reject --show-view combined with --screenshot, since the two would fight over whether the program ends. A test should pin down several cases. "hidden" and "kb-lighting" are accepted. An unknown name like "desktop" is refused, and so is a missing value. The combination with --screenshot is refused. "hidden" is not valid as a --screenshot-view. Finally, an accepted value lands in show_view.